A table that has rows but no columns, for example one built with zero columns from "a\nb\n", should print each row as an empty line and not touch field storage it does not have. Initialising with no text should give an empty table even when no copy is asked for.

Today both TabTable::init overloads turn a null text into "" and then, if noCopy is set, take that literal as the table's own buffer through a const_cast. The table then owns and may later modify or release a string it never allocated. I would rather not add a separate branch for that case. Instead, copyText treats null as empty, and init uses the caller's text directly only when noCopy is set and the text is non-null. A null text then always gets a fresh heap buffer that free() can release, and the early null-to-"" lines go away.

printRow computes fields from table_ at index_[row] times numCols_. With no columns there are no fields to index, so it should just write '\n' and return 0. Whether sort and findRow cope with zero columns still needs a look. Tests should check that printRows gives one newline per row, that sort by a name returns 0, that findRow returns -1, and that init with null text and noCopy succeeds and leaves the table empty.